When the test that switches the picture between window and full screen fails inside its loop, the message gives only the round and which switch never showed. It should also say how many looks so far were out of place, so a failure can be understood without rerunning the test.

In NoFrameShowsInTheOtherShape, the loop runs SwitchesEachWay() rounds. In each round it asserts WatchSwitch(look, false) and then WatchSwitch(look, true). When one of these fails, the message names only the round and says the picture never showed in the window or never showed full screen. The counters outOfPlace_ and looks_ only show up afterwards, in the printf and in the final EXPECT_EQ. An ASSERT failure inside the loop returns before either of those runs, so that information is lost exactly when it would help tell a slow switch apart from frames landing in the wrong shape.

The simplest fix is to add "outOfPlace_ of looks_ looks out of place" to both assertion messages. The wording stays close to the final EXPECT's message. The assertions and the control flow stay the same. I keep ASSERT and do not switch to EXPECT: when a switch never happens, later rounds would give little useful data. Nothing else needs to change, because both counters are already members. No new test is needed; the extra text matters only when a failure is reported.